Only `dump` escapes the fields it writes, so backslashes and control characters come out as `\\`, `\t`, `\r`, `\n` and `\x1b`. Other tab-separated output, such as `check --format=tsv` and a diff of two tables, should escape its fields the same way. Then every record stays on one line, and no raw control character reaches the terminal.

Today `escapeField` lives in an anonymous spot in this CLI source, next to `load` and `textFileFindings`. Its comment frames it as what `dump` writes. It returns the text unchanged when every character is plain. Otherwise it doubles each backslash and sends each control character through `appendEscapedControl`. Other commands that print tab-separated records can't reach it from here. Copying it into each one would let the escaping rules drift apart.

I'm moving the function unchanged into the shared header that already holds `briefQuote`, as an inline function. That header needs `<algorithm>` for `std::all_of`, and it must still see `isControlCharacter` and `appendEscapedControl`; I'll check they're declared there or included. The definition here goes away, and `dump` picks the function up through the include, which I also need to check. A test should pin down that text without backslashes or control characters comes back unchanged. It should also check that a tab, CR, LF or ESC becomes its escape, and that a backslash becomes two.